The About page, like the event editor, journal, events page and diagram form, is tied directly to the main form. It calls `main_.HelpRequest(8, TOPIC_CONTENTS)` with a magic "kind 8" argument. These pages should depend only on a narrow host interface for owner window, help, files, message boxes and modal runs. Then they can be hosted and tested without the whole main window.

Right now the About page's help button reaches into the main form through `main_.HelpRequest(8, TOPIC_CONTENTS)`. The 8 only means "context help" because a trailing comment says so. The page includes main_form_win32.h just for this call. The other pages have the same coupling. The event form and diagram form take a `TMainForm&` for the owner handle, `Commands()`, `Settings()`, `FilePath` and `RunModalOver`. The journal and events pages go through it for message boxes and file paths.

I'm switching the About page to the window host header and a `host_` member. Opening the contents topic becomes `host_.ShowHelp(TOPIC_CONTENTS)`, so the host decides how help is shown and the magic kind number leaves the page. The page's class declaration and whatever builds it probably need the member type and constructor argument updated too, which I still need to check. A test with a fake host should pin down that clicking the help button (`ID_ABOUT_HELP`) asks the host for `TOPIC_CONTENTS` exactly once.